When a test comparing QString or FieldValue values fails, the failure output is hard to read and does not show the actual text or fields. Failures should print strings quoted as readable text, and field values should show their contents, or make clear that they are unset.

This test helper header already has a RecordingObserver and a RowTexts function that collects the text of fields in a row into a QStringList. When an expectation on a QString or a FieldValue fails, the test framework (probably googletest, given the PrintTo convention) has no printer for these types. It falls back to something unhelpful, probably a raw byte dump. I can add PrintTo overloads in the header that test files already include. I don't want to add operator<< to QString or FieldValue in production code, because that would leak test concerns into the library. The overloads go inline here because the header is included from several test files.

For QString, I convert with toStdString and wrap the result in double quotes, so that empty strings and whitespace show up. For FieldValue, an isNull value prints as "<unset>" and ignores the other members, because those are probably meaningless when the value is unset. Otherwise it prints text, integer and flag separated by pipes. The declarations need std::ostream, so I include <ostream>. The overloads have to sit in the same namespace as the types for lookup to find them. For QString that is probably the global namespace, but I should check where FieldValue is declared. A quick check is to make an assertion fail on purpose and confirm that the output is readable.